Every tab (Sequencer, Tracker, Producer Helper, Harmony, Arrange) builds its scrolling page with the same eight lines of layout boilerplate, differing only in margins and spacing. This duplication is tedious and easy to get subtly wrong. One shared way to set up a tab's scrolled page is wanted, with each tab stating only its margins and spacing.

Right now SeqTab's constructor creates an outer QVBoxLayout on itself with zero margins and adds a PageScroll to it. It then makes a page QWidget with a column QVBoxLayout, using margins 12, 10, 12, 12 and spacing 8. The other tabs repeat the same sequence with 16, 12, 16, 16 and spacing 10 or 12. I'll put that sequence in the header that defines PageScroll, next to the class, as an inline helper. It takes the tab, a QMargins and a spacing, and returns the scroll area, the page and the column in a small struct. Each call site can then destructure it with a structured binding and keep its local names scroll, page and col. That means the code later in each constructor stays as it is.

I'm not folding the setPage call into the helper. The column still has to be filled before the page is attached, so I'll say in a comment that the caller must still call scroll->setPage(page) afterwards. The header needs an include for QVBoxLayout. Parent ownership should be the same as before: the page has no parent until setPage. The values passed in must match each tab's current margins and spacing exactly. A check should confirm that every tab's layout looks the same as it did before.